The sink probe used by the media tests is only declared in its header, so every test target that wants it must also build and link a separate source for the constructor, destructor and buffer callback. Make the probe self-contained in its header so a test can include it and use it directly. Its behaviour must stay the same: count buffers reaching a sink, note when the first one arrived, and report the largest sample magnitude as a fraction of full scale, both since reset() and in the latest buffer, for 16-bit integer and float sounds.

Today the class declares its constructor, destructor and a static onBuffer callback, but their bodies live somewhere else, probably in a matching source file. The header already holds the counters in a Seen struct of atomics, held through a shared_ptr, and the accessors read from it. I want the whole class in the header, so the pad probe setup, teardown and peak measurement have to be written inline there. Whatever separate definition exists then needs a look, so that nothing is defined twice and the build no longer lists it.

Lifetime is the main concern. The streaming thread calls the callback, and GStreamer frees the user data whenever it likes. So I pass the probe a heap-allocated copy of the shared_ptr to Seen, and give gst_pad_add_probe a destroy notify that deletes that copy. The counters then stay valid even if the callback runs or the data is dropped after the SinkProbe is gone. The constructor takes the sink's static "sink" pad. If there is no pad, no probe is added and the destructor returns early. Otherwise the destructor removes the probe and unrefs the pad.

To measure the peak I read the format string from the pad's current caps. I could use the audio library's info parsing, but that would probably pull in another GStreamer library for a test helper. Only two formats matter, so comparing the string is enough. S16LE is scaled by 32768 and F32LE by 1. Any other format, missing caps or a missing format field gives 0, and I unref the caps once I have read them. A small template does the sample loop for both types. It copies each sample with memcpy rather than casting the pointer, because mapped buffer data is not guaranteed to be aligned. The loop runs while i plus the sample size fits within the mapped size, so a trailing partial sample is ignored instead of read past the end.

In the callback, the first-buffer tick is stored when the count is still zero. If mapping succeeds, latestPeak is set from the buffer and peak becomes the larger of the old peak and the new one. The buffer count is incremented whether or not mapping worked. The max update is a load followed by a store, not a compare-and-swap. That is fine because only the streaming thread writes from the callback, while tests only read or call reset(). reset() just zeroes the four fields as before. I also tighten the comment on the two peak accessors.

The header now needs algorithm, cmath, cstring and string_view for max, abs, memcpy and the format comparison. Nearby bitmap and region tests are being compacted at the same time, but they do not touch this class.

A test should play a tone of known amplitude into a sink in each of the two formats. It should then check that buffers() grows, that firstBuffer() is set, and that peak() and latestPeak() match the amplitude within a small margin. It should also check that reset() brings everything back to zero. Finally, dropping the probe while the pipeline is still running must not crash or leak.